Counting unstaged changes on a second thread opens a fresh repository handle each time, and that handle builds its object database from scratch on every call. Repeated checks should reuse an object database kept from one such handle to the next, as main-thread handles already do, so that repeated counts cost less.

Right now unstaged_changes_apart opens the workdir with git_repository_open_ext and GIT_REPOSITORY_OPEN_NO_SEARCH. It checks that the git dir and workdir match what the caller expects, then calls install_object_guard on the raw handle before counting. It never touches the carried object database that open_repository attaches. That database sits in carried_objects() and is meant for one thread only. So every call from the second thread starts cold. I'll move the open into the other file as open_repository_apart. It will keep a second CarriedObjects under its own mutex, and attach_object_database will take the carried set as a parameter so both paths can share it.

The handle has to keep the lock for as long as it lives. So the caller passes in a unique_lock, declared before the RepositoryPtr so that it is destroyed after it. If try_to_lock fails, I fall back to a plain guard rather than blocking the count. The identity check stays here, and so does the nullopt result on failure. drop_carried_objects must clear the second set too, under the lock. A test should run two counts apart in a row and get the same results. It should also check that a concurrent second caller still counts correctly.